When the accuracy run learns the bleed, it plays the bleed recording with no sidechain, even in cases that have a sidechain microphone. A real session learns the bleed with that mic connected. The evaluation should learn it the same way, so its scores reflect real use.

Right now runCase loops over the learn-target and learn-bleed files and calls learnFrom for each with only the main audio. learnFrom then runs the runner with a null sidechain. That leaves the engine unable to relate the bleed's level to the sidechain mic's level while learning. A new engine test probably expects that relation to come from the bleed learned with the sidechain mic connected. Without it, kicks that coincide with the snare can be rejected. So the learn step has to carry the sidechain recording when the case has one.

I'm splitting the loop into two explicit calls. The target stays without a sidechain. The bleed gets an optional sidechain, opened only when evaluationCase.sidechainSource is set. It is passed as a pointer, and nullptr otherwise. Supporting pieces are needed: a learnBleedSidechain file in CaseFiles, the generator writing that file from the learn-bleed recording's sidechain, a setVersion bump so existing sets rebuild, and an optional sidechain parameter on learnFrom. The CLI's learn files probably want the same option. Tests should pin down that bleed learned with the mic connected lets kicks under the snare through.